Reading a large record file spends a large share of its time on page faults. Each freshly allocated block's memory is faulted in one page at a time as the reader first writes to it, and on a virtual machine where a first write to a page is expensive this costs about a quarter of the read. Reading should come close to the floor of parsing and storing the lines, without that per-page overhead.

Today Append allocates a new Block with plain new whenever size_ reaches a multiple of kBlockLines, and deliberately leaves it unfilled so pages are only paid for when written. That deferral is the problem. Every page of the block is first touched inside the parse loop, so each one takes its own fault. I would rather map the whole block up front with mmap using MAP_POPULATE, so the kernel supplies all its pages in one call. Pre-touching the pages after new would still take one fault per page. A bigger allocator arena doesn't change when the pages get faulted either.

Memory from mmap must not be released with delete. So blocks_ needs a unique_ptr with a custom deleter that calls munmap with sizeof(Block), and the header's member type changes with it. A MAP_FAILED result should throw std::bad_alloc, which keeps the failure behaviour of new. The benchmark should gain a second floor: the bare parse loop also storing 22 bytes a line into populated memory. The test should show the reader's time against that floor, and it should confirm that blocks are freed correctly when RecordData is moved or destroyed.